Dragging on the diagram window is sluggish because the picture is redrawn on every pointer move. The background (grid, labels, frame) is already reused from a kept copy, but the point marks and the equilibrium curve, which is a hundred line pieces, are drawn from scratch each time even when nothing about them has changed. When they are unchanged, they should be reused the same way. The window must look exactly the same, the point labels must land where they do now, and the report picture must keep drawing as it does today.

Today `DrawDiagram` calls `DrawBackground`, then `DrawPointMarks` once the phase is past reading inputs, then `DrawEquilibriumCurve` once it is past validation. `DrawBackground` only reuses its work on a blank surface: it builds a key from `SimboloDecimal`, calls `s_.restoreLayer(key)`, and otherwise draws and calls `s_.keepLayer(key)`. The marks and the curve are never reused. Each redraw places and paints the marks and hands the whole traced curve to `s_.lines`. During a drag the marks and the curve are therefore redrawn from scratch even when only the construction moves.

I want a second kept layer that lies over the background and holds the marks and the curve together. The surface's `restoreLayer`/`keepLayer` take a layer index for this, so the background and this layer don't evict each other. How the surface stacks one kept layer on another still needs checking on the platform side. I'll name the two indices as constants here. I combine marks and curve in a single `DrawPointMarksAndCurve` entry point because `DrawDiagram` always draws them back to back. One layer for both is simpler than two.

The key is the hard part. I could key on the equilibrium model's parameters, but then I'd depend on knowing every input that affects the curve. Instead I split the tracing out of `DrawEquilibriumCurve` into `traceCurve` and key on the exact bytes of the traced `curve_` segments. That way the key tracks what is drawn rather than how it was computed. Tracing a hundred points is cheap next to drawing them.

The rest of the key covers everything else the pixels depend on:
- for each of xB, zF and xD, whether it falls in [0,1] (the mark is drawn only then) and its value when it does;
- the draw width and fore colour;
- the font's name, size and style flags.

Label placement is a side effect I must not lose on a hit. `placeLabel` feeds `labels()`, which `DrawDiagram` returns. So I split `DrawPointMarks` into `pointMarks(data, draw)`, which can place labels without painting, and on a restore I still run it with draw false. The curve also leaves the pen's current position at its end, so after a restore I set the current X and Y to `curve_.back()`. That assumes the trace always yields segments, which the loop should guarantee, but it's worth confirming.

Reuse only applies in narrow cases:
- There has to be an equilibrium. Before validation there is no curve, so I pass a null pointer and fall back to plain marks.
- The background must have been freshly drawn or restored on a blank surface, which `backgroundLayered_` records in `DrawBackground`. Otherwise the layer would sit over something it wasn't taken against.
- The target has to be the screen. The report picture is drawn once per report and its marks also set the fill style, so reuse there gains nothing and risks leaving different state.

In every other case the old path runs: `DrawPointMarks` then `DrawEquilibriumCurve`, which now calls `traceCurve` and draws in `curveColor()`.

Tests should draw the screen diagram twice onto fresh surfaces with the same data and check:
- the pixels are identical;
- the returned label places are identical;
- the surface's current position and pen state are identical.

Changing any of xB, zF, xD, the font or the equilibrium must produce a fresh draw rather than a stale reuse. An out-of-range composition must still show no mark. Finally, a report-target drawing and a drawing before validation must come out the same as before.